The Moon benchmarks time only a single position: the bare series, and the series together with the instant, solar ephemeris and place correction. Nothing measures the whole yearly Moon table, which computes roughly ten thousand of those positions and is what users actually wait for. We want a benchmark of a full year's table for a fixed place and year, reported in milliseconds.

Today the benchmark file has two cases, the bare series and PositionLuneALInstantEtAuLieu. Both work on one position, so they cannot show the cost of everything Table_Lune does around those calls: its loop, the report text it builds in e.rapport.TexteRapport, and the dialogues it goes through. Table_Lune asks for the year through the platform's dialogues, so I have to stub them or it would block. I add a small Dialogues subclass whose MsgBox returns Reponse::OK and whose InputBox answers "2026". I copy e.plateforme, point its ui at the stub, and plug it in with e.Brancher. The place is fixed to the Paris Observatory (Phi 48.83, Lg -2.33), so every run does the same work.

Table_Lune probably changes the state. I reset e.instant.An to 2026 at the start of each iteration so later iterations don't drift. Whether TexteRapport is cleared between runs or keeps growing still needs a look, because that would skew the timings. I pass its size to DoNotOptimize so the result is consumed. The unit is kMillisecond because one run is ten thousand positions, far slower than the other cases. This needs the header bodies/table_lune_annuelle.h, and the file's opening comment should mention the new case.